Two failures in the trimming run are reported wrongly or not handled. If an entry asks for a size so large that a container gives up with a length error, it is not treated like running out of memory, so that entry does not fail on its own with a "Not enough memory" error while the run goes on. Also, when opening a compressed entry fails, the message says the file doesn't exist. It should say why the open failed instead.

Right now processEntry catches only std::bad_alloc. In that handler it ends the entry, counts an "ERROR: Not enough memory:" line using the ROM name or the entry's name part, and marks the entry finished so the run goes on. A huge or corrupt size can make a vector or string throw std::length_error, not bad_alloc, and that escapes this handler. I will treat it as the same failure. The simplest way is to move the handler body into a private helper, failForMemory, declared in the class, and call it from both catch blocks. Catching std::exception or logic_error would be too broad and would hide real bugs. The new includes, <new> and <stdexcept>, make both types explicit.

In openSource the message choice depends on FileExists(CurrentRom.RawName). For a compressed entry, RawName is probably a name inside the archive and not a path on disk, so that check fails and the user wrongly sees "File doesn't exist". When CurrentRom.Compressed is set I will always use FileFailureText(FileAction::Open, status). Tests should check two things. First, an entry whose size triggers length_error gives the memory error and the next entry still runs. Second, a compressed entry that fails to open reports the open failure text.